The main window falls short of ordinary desktop habits. Its caption reads "Cardwright - name" and never shows whether the design has unsaved changes. Zoom only goes from 100 % to 150 % and nothing fits the card to the window. The card is not kept centred when the window changes size, and Ctrl with the mouse wheel does nothing. Ctrl+S does nothing on a design that has never been saved. I want a caption that puts the file name first and marks unsaved changes, and a View menu zoom with a fit option that follows window resizes. The card should stay centred, the wheel should zoom, and Ctrl+S should fall back to Save As.

Right now the caption is set in Setbuttons and says "Cardwright" or "Cardwright - " plus the file name. SetChangesMade only changes the Save button and menu item, so the title bar shows no unsaved state. ZoomIn, ZoomOut and SetCardSizeFromInches each resize m_scrollHost to the panel size plus a fixed 20 by 16 pixels. Nothing recentres the card when the view's size changes, so when the window is larger than the card, the card just sits in the corner of the view.

For the caption I'll put the title in one place, UpdateCaption, and call it from Setbuttons and from the constructor. It will read "NAME[*] — Cardwright", or "Cardwright[*]" when there is no file. SetChangesMade then calls setWindowModified, and Qt draws the mark where the "[*]" sits. That works better than building the asterisk into the string by hand, because the desktop gets to show the modified state its own way, and the title doesn't have to be rebuilt every time the flag flips.

For placement, the three places that resize the scroll host will instead call a placeCard helper. It centres the card with at least a 10-pixel margin left and right and 8 above and below, and scrolls once the card is larger than that. The window already filters events, so I'll watch the scroll box viewport's Resize there and call placeCard. Fit-to-window has to follow resizes too, but zooming inside the resize event would resize the view again from within its own event. So I'll defer ZoomToFit with a zero-length single-shot timer and check m_fitToWindow again when it fires, because the user may have chosen another zoom in between. The resize event still goes on to the base filter and is not swallowed. ZoomIn and ZoomOut are the spinner's and the keypad's 10 % steps, and they count as a chosen zoom: they clear m_fitToWindow and uncheck mnuZoomFit.

Wheel events from any widget whose window is this one go to wheelZoom, and are consumed only when it says it used them (probably when Ctrl is held). The keypad handling in keyUp must now skip Ctrl+keypad plus and minus. Those belong to the View menu's zoom, and handling them in both places would zoom twice. Ctrl+S is trickier. The Save item's fixed Ctrl+S shortcut is going away, and Save is disabled when the design has no name. So in keyDown, Ctrl+S with Save disabled calls mnuSaveAsClick. Otherwise it falls through to the panel exactly as before. I still need to check how the shortcut reaches Save when Save is enabled.

The duplicate-key guard compares the event pointer, timestamp and type, so that an ignored key climbing the parent chain is handled once. It is possible that a different key event lands at the same address with the same timestamp and type, probably a synthesized one. That would be wrongly dropped, so I'll store and compare the key code as well.

Elsewhere, the header needs the zoom members and the MinZoom and MaxZoom bounds, and createViewActions and the View menu need adding. Tests should pin down these behaviours:
- the caption text with and without a file, and the window-modified flag following SetChangesMade;
- ZoomIn and ZoomOut clearing fit mode and mnuZoomFit's check;
- Ctrl+S on an untitled design reaching Save As;
- Ctrl+keypad plus zooming once, not twice;
- fit being reapplied after a viewport resize only while fit is still on;
- the card being centred when the view is larger than the card.